Today the last plot can only be drawn again off-screen for image or PDF export, with no events, progress or way to stop it. A full-screen stereo viewer is wanted that redraws the plot shown at the screen's resolution, with the same random dots as the window's views. It must show progress while drawing, respond to Esc, drags and mode keys, and stop when the user presses Plot, with that new plot then running. Without this, the viewer would freeze the interface or let two drawings share the evaluator at once.

At present `drawCaptured` is the only way to draw the plot shown somewhere other than the screen views. It refuses when there is no driver, a plot is running or no plot is shown. It then clears the caller's surfaces, gives them the screen views' geometry and builds a private `SurfaceEvaluator` on `engine_`, a `NullDrawHost` and a copy of `plottedRandom_`, and calls `PlotDriver::drawCaptured` with `quiet_` set. That suits export, which runs straight through. The stereo viewer needs more. It needs its own view sizes, a host that reports progress and repaints and pumps events, and a drawing that Esc can cancel. It also has to give way when a Plot arrives.

I want one routine that draws the plot shown onto any pair of views with an optional host, and I will rebuild `drawCaptured` on top of it. `drawCaptured` only sets the two surfaces' geometry from `pic_` and passes a null host. The routine copies the generator state and `plotted_`, applies `labels` and builds a `PlotDriver` on the session's shared `*evaluator_`. It clears the views and returns false when `render_.PlotShown` is not set, so the views end up blank rather than stale. Otherwise it draws with `DrawPlot` under `quiet_`, because the plot shown has already reported its errors. Clearing now comes from `ClearViews` after the geometry is set, not from an explicit `clearPicture`. Whether `PlotDriver::drawCaptured` still has any caller needs a look afterwards.

I'll use the shared evaluator rather than a second one, but it means two drawings must never overlap. A pointer `current_` records the running driver. `drawCurrentPlot` refuses to start while `plotting_` or `current_` is set, which also covers a re-entrant call from its own host's events. `plot()` checks `current_` before its existing `plotting_` branch: it sets `plotPending_`, asks the drawing to cancel and returns. Once `DrawPlot` returns, `current_` is cleared and a pending plot is started, which now takes the normal path. `cancelPlot` also cancels `current_`, so Esc in the viewer stops the drawing. `plotProgress` reports the current drawing's share while one runs. I still need to check that `plot()` clears `plotPending_` on the path it takes here, or a plot could run twice.

The generator snapshot gets renamed to `plotRandom_`, and in `runPlot` I take it after `host_.processEvents()` rather than before. That way it matches the generator state at the moment `DrawPlot` begins. Events handled in between, such as a viewer drawing, then cannot leave the snapshot out of step with the dots actually drawn. The copy inside `drawCurrentPlot` is local, so re-drawings never advance `random_` and never disturb the next Plot's dots. The header comments for `cancelPlot`, `plotProgress` and `drawCaptured` have to describe the new behaviour. The members change too: `plotted_` keeps only the setup, and `plotRandom_` and `current_` are added.

There are edge cases to keep in mind. A drawing cancelled by Esc returns false, as does one superseded by Plot. While a window Plot is running, the routine refuses outright, so the viewer has to redraw after the plot ends instead. The routine also must not leave `quiet_` or `current_` set when it returns. Because the driver lives on the stack, nothing may hold `current_` past the call.

Tests should pin down several things. A Plot requested from inside the host's `runEvents` stops the drawing, which then returns false, and the new plot runs afterwards. `cancelPlot` stops a drawing, and `plotProgress` follows it. A captured drawing gives the same dots as the window's views. With no plot shown the views are cleared and the result is false. No engine message is shown while drawing again. Existing image and PDF export results should stay as they were.